Many UI test files each build their own synthetic juce::MouseEvent with the same long constructor call, differing only in position, modifier keys and click count. Tests should build these events one shared way, so a change to how events are made is done once and the tests stay short and consistent.

Today this knobs test has a `rightClickOn` helper. It fetches the main mouse source from juce::Desktop and calls the fifteen-argument juce::MouseEvent constructor with position zero, the right-button modifier and a click count of 1. The same shape appears across the knob, keyboard, XY-pad and delay-pad tests. Their positions vary, and so do their button modifiers and click counts. Any fix to how the events are built (pressure, timestamps, mouse-down position) would need to be made in every copy. I am moving this into a shared `test_mouse::mouseAt` in the test support folder. It takes the component, a position as either x/y or a Point, modifiers that default to the left button, and a click count.

For this file I keep `rightClickOn` as a thin wrapper that calls `mouseAt(c, 0.0f, 0.0f, rightButtonModifier)`, because its callers read better that way. Files whose local helper already matched the shared one switch to a using-declaration. Files with narrower signatures keep their wrappers, such as the ones fixing x at 10 or 20, or the one that passes a click count. The shared helper has to reproduce the old fields exactly: pressure 1, the mouse-down position equal to the event position, and `false` for the final constructor argument. That way the existing tests keep passing unchanged, and they are the check that nothing shifted.